Several window-level test classes each set up the same session by hand. Each one resets gfs and App, installs a recording notifier, starts a local server, points the preferences at it and raises the ping limit. In cleanup each tears down the window, socket and ping timer. The copies have drifted apart. The naplnac filler test should use one shared session setup and teardown like the others, so every window test starts and ends from the same clean state.

Today tst_Naplnac derives from QObject and owns a platform::RecordingNotifier and a QTcpServer. In initTestCase it installs the notifier. In init it calls gfs::resetForTests and App()->resetForTests, listens on localhost, writes PREFipcka, PREFport and PREFpingLIMIT, then creates and shows a mainWind. Cleanup deletes the window, gfs::mojTCPsocketx and gfs::mojPingTimer by hand, resets gfs and closes the server. Unlike some of the sibling tests, it never clears the notes between cases. The search bar, main window, list action, link fault and link integration tests are moving to a common testsupport::WindowTest base with startSession, serveSilently or serveCatalogs, openWindow and endSession. Naplnac should join them instead of keeping its own copy.

I derive from testsupport::WindowTest and include support/windowfixture.h. I drop m_notes and m_server and keep only the QPointer<mainWind>. init becomes startSession, then QVERIFY(serveSilently()), then m_window = openWindow(). Cleanup becomes endSession. The old code only showed the window and never waited for it, so initTestCase sets m_windowWait to WindowWait::None to keep that behaviour. QLocale::setDefault stays as it is. I still need to check that endSession deletes the window that openWindow created, along with the socket and ping timer. The existing filler tests should pass unchanged, which confirms the shared fixture gives the same state.